The deepening search keys its per-path caches on strings: the path scores, the VCF results and the current move path are all held as byte strings in unordered maps. Every node pays for this. It builds and hashes a string for each empty point it considers, and the maps grow without bound across a search. The caches should instead use fixed-size, bounded tables keyed by compact path keys. Reply ordering and node counts at the normal levels should stay the same, so the search gets faster and its memory stays predictable without changing how it plays.

Today the root search pushes PathByte(p) onto context_.searchPath before calling AlphaBeta and pops it afterwards. CollectCandidates builds a one-byte string to look each root move up in pathScores, and SearchRoot clears the map and the path string at the start of every search. Inside AlphaBeta each node does the same for every empty point at depth above 2: push, find, resize. That is a string hash per empty cell per node, plus allocation churn. VCF has its own version of this, canonicalising vcfPath by sorting the attack and block bytes.

The plan is to replace the string path with a 64-bit pathKey. A child key is derived with ExtendPathKey(parent, point), and the root's children use ExtendPathKey(0, p). pathScores becomes a KeyedTable<int32_t> with Find, Store and Clear. Find returns a pointer, so the code tests "not found" as a null pointer rather than comparing against end(). At the root there is no parent key to restore, so the root loops set pathKey to the child key and reset it to 0 afterwards. I could keep a string and only hash it, but that still pays for building the path. Incremental keys make each step constant cost.

A bounded table can lose entries, and the per-cell lookups in AlphaBeta are still too many. So AlphaBeta will record which replies it actually searched in searchedReplies, a PointSet keyed by the node's pathKey, and look up path scores only for those replies. SearchRoot must clear searchedReplies alongside pathScores, or stale sets from the previous search would steer lookups. The root keeps consulting pathScores directly, which is fine because it has few candidates.

Edge cases: a key collision or a replaced entry could change move ordering, so TableReplacements exists to confirm that node counts match an unbounded cache when it reads 0. Tests should pin node counts and chosen moves at fixed levels against the old behaviour, check that a second search starts from empty caches, and check that TableReplacements stays 0 at the default size for levels up to 8.